Merging an imported entry by its id scans the whole competitor list every time. With large registration files the import slows down quadratically. Merging should stay fast as the list grows and behave as it does today. An entry with a known id merges into the first listed entry of that id, or is appended if none exists. This must still hold after the list is cleared and refilled.

Today mergeCompetitor walks competitors for every entry with a nonzero id. It merges into the first match, or appends when nothing matches. That is linear per entry, so a big import costs quadratic time. I want a hash from id to position. It has to live next to a list that other code can change directly: tests, and probably subclasses, clear or append to competitors themselves. So I can't count on keeping the hash in sync at each place that writes to the list. Instead the lookup indexes lazily. It remembers how many entries it has indexed and catches up on the new tail whenever it is asked. Only the first occurrence of each id is recorded, which keeps the "first match" rule from before.

Staleness needs two checks. If the indexed count is larger than the list size, the list shrank or was emptied. If the remembered position holds a different id, the list was rebuilt. In either case I clear the hash and index again from the start. Entries with id 0 get a negative id and are appended, and the hash picks them up later. The hash and counter are mutable so the lookup can stay const. A test should merge, clear, merge another id, then merge the first id again, and expect two entries with the right name at position 1.